Case-insensitive name comparison is written out again in several places: the request class, the skin-colour helper, the HTTP request, the curl transfer code and the request decoder. Each copy handles length and character folding in its own way. A single shared set of text helpers should cover case-insensitive equality and prefix matching, plus trimming, so that these call sites all behave the same and the logic is kept in one place.

In this file, `QXRequest` has its own `equalsIgnoringCase` in an anonymous namespace. It checks that the sizes match, then runs `std::equal` with a `std::tolower` comparison on unsigned chars. `isGet` and `serializeURL` use it to match the HTTP method against "GET". Other files carry close variants. One of them, in the curl transfer code, is the four-iterator `std::equal` form. `QXHTTPRequest` has `sameName`, and the decoder has `startsWithNoCase` and a `trim` of its own. These copies drift apart; for example, the two `trim` versions strip different sets of whitespace.

I'll put these helpers under `platform` in one text header and have every file call them. That lets this file drop its local helper along with the `<algorithm>` and `<cctype>` includes. Here the new `platform::equalsIgnoringCase` has to return false when the lengths differ, so a method like "GETX" does not count as GET. In the decoder, moving to a shared `trim` may change which characters get stripped, because the old local one only removed spaces and tabs at the front. That spot needs a look. Tests should pin down mixed-case "get" being treated as GET, strings of unequal length being unequal, and prefix matching when the text is shorter than the prefix.